Restoring a game over an existing one wipes out a class's work, yet anyone at the login window can do it. The confirmation question also defaults to Yes, so one press of Enter triggers it. Anyone overwriting existing data should first have to give the instructor's password. The overwrite question should default to No.

Today DialogMessages::ask builds a QMessageBox with Yes and No buttons and never sets a default button. Every Yes/No prompt in the program goes through it, including the restore confirmation "目前存在数据,是否要恢复为指定的数据内容". I don't want to change the default for all callers of ask, because most questions are harmless. So I'm adding a separate askDefaultNo to the Messages interface. Its base implementation simply forwards to ask, so other implementations keep working. In the Qt dialog, both ask and the new method call one shared helper that takes the default button: ask passes Yes and askDefaultNo passes No. That keeps a single place that builds the box.

The restore flow asks for the instructor password first. The lookup is shared with the login check, and the overwrite question then goes through askDefaultNo. ScriptedMessages records a defaultNo flag on the shown entry. The test should cover three cases. A wrong password stops the flow after "输入有误". The question must be marked defaultNo. No file dialog opens unless both the password and Yes are given.